The benchmark driver registers each kernel's benchmarks for every available kernel set through four near-identical loops. Each loop builds its name by concatenating a kernel label with the set name and passes its own trailing arguments. Adding a kernel means copying another loop, and the copies can drift apart in naming or arguments. I want registration stated once per kernel, with the same benchmark names and order as today, so new kernels are cheap and consistent to add.

Right now `registerAll` repeats the same pattern four times. It loops over `k::available()`, builds "BM_<Kernel>/" plus `set->name`, and calls `benchmark::RegisterBenchmark` with the function, the set, and for `classEnds` a top (`kSumsTop` or `kHalfwayTop`) and a bool. The only differences between the loops are the label, the callable and the extra arguments. I'll fold them into one function template that takes the kernel label, the run callable and a variadic pack of extra arguments, and forwards `set` followed by the pack. I prefer this to a table of entries, because the extra arguments differ in count and type: `blockSums` and `increments` take only the set, while `classEnds` takes three. A variadic template handles that without type erasure or lambdas.

Registration order stays kernel by kernel, with each set in turn. `main` makes the four calls in the old sequence, so filters and output order don't change. The name is built as `std::string(kernel) + "/" + set->name`, which gives the same strings as before. Passing `.c_str()` of a temporary is the same as the old code; `RegisterBenchmark` probably copies the name, and this pattern already relied on that. The extra arguments are copied by value into the pack, which is fine for a `uint64_t` and a bool. To check, I'd list the registered benchmarks and confirm the names and order match exactly.